Starting a search on a cube reads whatever tables happen to be loaded. If a needed part is missing, for example after the centre tables have been freed, it reads a table that is not there. A search should keep the tables it started with. When they lack something, it should decline with a visible reason, unless the start is quiet.

Right now TripleSearch::create and OptimalSearch::create build coordinates and IDA threads straight from the cube and never check which tables the loader holds. startOptimal does not even take a quiet flag, while startTwoPhase already has one. I'll have each driver take a snapshot of the current table set when it is created and keep it for its whole life. If missingTables reports a gap for the cube's centres or the slice mode, create returns null and fills in a whyNot string. That means CubeList has to handle a null driver. I'm adding a small refuseSearch helper in the class that shows the reason as a warning in the maneuver window when quiet is false, then returns false. startOptimal gains a quiet parameter to match startTwoPhase, and startEntrySearch passes it through.

I'm not rechecking the tables on every run, because a search that is already running should keep its own copy even when the loader switches sets. A test should check two things. A live search must survive the loader dropping its tables. A start against tables with a part missing must refuse and not crash.